When the game cannot open its window, all the player gets is "Can't create window" or nothing useful at all. The real reason only goes to the log. On a machine with no display, SDL can quietly fall back to an invisible driver, and the game then looks hung. Error boxes shown from a terminal or a script never reach standard error, so they are lost once dismissed. A lost OpenGL context after a swap goes unnoticed, and frames run faster than the display can show them. I want failures explained to the user and context loss reported.

Today, window_open returns null and logs why, but the caller has nothing to pass on. The SDL error, the requested GL version and dialect, and the "already open" case all end up in log_printf lines only. I'll keep the reason of the most recent failed open in a fixed buffer. It is cleared at the start of each window_open and filled at each return-null point: already open, video not starting, SDL window creation, context creation, and make-current. window_open_error gives it back as one line, or "no reason given" if nothing was recorded. For the context case it should name the version and dialect that were asked for, for example "Couldn't create an OpenGL 9.9 core context", followed by SDL's text.

In video_up, SDL_InitSubSystem can succeed with the "offscreen" or "dummy" driver when no display exists, and then the game draws where nobody sees it. I'll treat that as a failure, but only when SDL_VIDEODRIVER was not set. Someone who asks for offscreen on purpose must still get it. In that case I quit the video subsystem again and store a reason in video_error that mentions DISPLAY and --headless. Since video_state becomes -1, later calls fail fast with the same stored reason. Logging the chosen driver on success is cheap and helps.

SDL_GL_SwapWindow returns nothing, so frame_end always returned 1. I can check two things. The first is that SDL_GL_GetCurrentContext still equals w->gl_context. The second, where the driver supports it, is glGetGraphicsResetStatus. That second check only means something on a context created with reset notification. So I'll try creating the context with SDL_GL_CONTEXT_RESET_LOSE_CONTEXT first and fall back to NO_NOTIFICATION if that fails. The startup code already parsed GL_VERSION; I'll record the version text after creation, parse major and minor again, and choose the entry point. That is the core name for desktop 4.5+ or ES 3.2+. Otherwise, from 3.x on, I walk the extensions through glGetStringi looking for ARB, EXT or KHR robustness. KHR on desktop uses the unsuffixed name. Without any of these I log that loss goes unseen. The frame lock must be released whatever the check says, so the check runs before the unlock and its result is returned afterwards. window_close has to clear the version text and the status pointer so nothing is left over for the next context.

The header comment on frame_end has to say what "failed" now means. gl_context_version and window_refresh_rate need declarations. The refresh rate comes from SDL_GetCurrentDisplayMode on the window's display index and gives 0 when unknown. The loop code probably uses it to pace frames.

message_box only wrote to stderr when the box could not be shown. Anyone who started the game from a terminal lost the text once the box was dismissed. I'll always write it to stderr and flush, then try the box. If showing the box fails, that now just gets logged instead of falling through.

Tests should pin down the following. frame_end returns 1 normally and 0 after SDL_GL_MakeCurrent(sw, nullptr). A later begin and end then succeed, which shows the lock was released. window_refresh_rate is not negative. gl_context_version is non-empty while the window is open and empty after close. A second window_open reports "A window is already open". An impossible 9.9 core request produces the context message, and no window stays current afterwards.